When a recovery ends with some files failed, the summary gives only a count of failures and never says why. The report written beside the recovered files holds the causes. The summary should tell the user which report file to open, so failures are not a dead end.

Right now PiecesSummary walks the recovered entries. It adds a line for photos put back together from pieces and a line for incomplete ones. Both summary dialogs, the main wizard's and the customize-recovery one, put that text next to the counts. Nothing in it points to the report. So a user who sees a failure count has no hint where the reasons are. I want one more line naming the report file, shown only when Failed + Abandoned is above zero and ReportPath is non-empty. I don't want to promise a report that wasn't written. I show only the file name, because the line already says it is in the destination folder. I'll make it a new translatable key, msg_seereport, with a %s for the name, which means kWizardKeys grows to 42 entries. The German text for that key probably still needs adding.

The function no longer only describes pieces, so I'm renaming it to RecoveryNotes. The header comment and both callers change with it. A test should pin down several things. An empty result gives an empty string. Pieces are counted only among Recovered entries, not failed ones. A failure with no ReportPath adds no pointer line. With a path set, the text ends with the new sentence naming only the file. The existing line for photos put back together still translates when the language is switched.